The converter's tests have no shared way to find where a piece of text's ink falls when it is drawn in a given framework font. The skin-control tests each repeat their own pixel scan and render text into a fixed 300×60 bitmap. We want a shared helper for this, so that a test can check which font a button's caption is really drawn in. The first case is the job list's buttons, which should use the skin's font and not their own bold font.

At present, SkinControlTest::InkOf and MeasureTextInk each scan a bitmap by hand and grow a TRect over the pixels that match one colour. MeasureTextInk also draws into a fixed 300×60 bitmap and builds a platform font from a name and height. A new converter test needs that same measurement for a ui::TFont. It compares a button's captured caption ink with the ink of its caption drawn in the skin's font, and again in the bold 宋体 font. So I am moving the scan into a free InkBox(picture, color) in the framework test support. Next to it goes TextInk(text, font), which renders black on white with a transparent background and returns the ink box. Both the skin tests and the converter test can then use them, rather than keep a third copy.

The fixed bitmap can clip long captions or large fonts. So TextInk first measures the text extent with the font on an unbound device context, then sizes the bitmap to that extent plus 20 pixels each way. The extra space catches ink that overhangs the advance, such as italic or bold overhang. This file needs the Font and DeviceContext headers. The skin helper now includes the framework Font header in place of the platform one. The converter test should show that the two fonts give different ink widths, so that the main comparison means something.